The record functions in extlib (project lookup, opening the project info file, locking a record by name, writing a record at a slot, lookup by number) now draw on hidden library-wide state. Each of these calls should instead name the operation context it runs in, so that callers, and tests, can see and control which context a lookup, lock or write belongs to. The check-in tests use these functions directly to set up and check records. They need to go on working unchanged under the explicit form, still proving that check-in survives a deleted host file and rejects bad names.

In the check-in tests, the record library is called without any context. `AHostFileDeletedElsewhereDoesNotStopTheCheckIn` reads each project back with `get_project_info(PadName(e.project), &r)`. `NamesFromTheLaptopPassTheNameChecks` sets up its case in several steps. It opens the net slot with `open_prj_info(kSlotNet, kOpenExisting)` and locks the second entry with `LockRecordByName`. It reads the record, renames it to "a/../../b" and writes it back with `WriteRecordAtSlot(handle, slot, &r)`. Last, it checks the network copy through `get_PrjInfo_by_number`. Since the library is moving to an explicit `OperationContext` parameter on these entry points, as `FindOwner` and the other test files already do, these call sites no longer compile.

I will pass `extlib::DefaultContext()` at each of these calls and include the operation-context header. I prefer the default context to building a fresh context inside the test. `CheckIn(ctx_, ...)` is still called the old way, so the code under test probably runs against that same default context. Using a separate context for setup and checks could then leave the test and the check-in looking at different cached lists or lock state. The test would stop saying anything about the real path. The other test files take the same approach, which keeps things consistent.

Not every call gains a context. `ReadRecordAtSlot(handle, lock.slot(), &r)` keeps its handle-only form, and `lock.Release()` is unchanged. Even so, the handle comes from `open_prj_info` under the default context, and the write goes back through that same context, so read and write still meet on one record. The `WorkOn` switches to the network share happen before the lookups, which stays as it is. While in the includes, I will also move `<gtest/gtest.h>` into the same block as `<fcntl.h>`, matching the ordering used by the other test files.

No assertion should change in meaning, and that is what the tests must keep pinning down. In the first test, after check-in, neither `kStatusHostOut` nor `kStatusProjectOut` may remain set on any listed project. In the second, `CheckIn` must return 1, and the message "Invalid project name <a/../../b>" must appear. The network record found by number must also carry a valid name with no '/'. If any of these now fail, the cause is a mismatch between the context the test uses and the one check-in uses. That would need a look rather than a loosened assertion.